After a pause, the resumed flag lingers across frame passes until some tick finally sees it, so the game can react to a resume one or more passes late. The flag should only reach a tick run in the pass right after the pause. If that pass runs no tick, the flag should be dropped.

Today FrameScheduler::pass clears resumed only when `ticked` is true. The comment explains why: showing the canvas again restarts the tick base, so the pass right after a resume runs no tick, and the flag is held until one does. That means a stale resume can surface in a much later pass. I'd rather clear it unconditionally at the end of every pass. The alternative the code suggests, keeping the `ticked` guard and tweaking when the tick base restarts, still leaves the flag alive across passes.

The consequence is deliberate. A resume that goes through showNotify first runs no tick, so the game never sees the flag. A pause with no showNotify, whose pass does tick, still delivers it once. The header comment on resumed needs updating to match.

Tests should pin down a few things. A non-ticking pass (fakeNow 1010) returns false and still clears the flag. A ticking pass (1042) returns true and clears it too. At the game level, resumedTicks stays at one across both kinds of resume.